The test stream server only delivers live streams at exactly real-time rate, so nothing in the tests checks that the player's gap/underrun counting ever fires. We need a live MP3 endpoint that arrives too slowly to keep up, so the tests can show that gaps are counted when the sound really breaks up and not otherwise.

Right now ServeLive sets up a Pacing whose rate is the payload size divided by kLiveSeconds, which makes every live endpoint arrive at real-time rate. /live.mp3, /burst.mp3 and the others differ only in data, type, burst and dropAfter. That is fine for showing that a stream at real-time rate plays on without gaps. But a test that expects UnderrunCount() to be 0 also passes if the count never goes up at all. For a real negative case I need a stream that the player can't keep up with.

The smallest change is an optional speed factor on ServeLive. It defaults to 1.0 and scales the bytes-per-second rate, so the existing calls behave the same. I then register /slow.mp3 over the same liveMp3 data at 0.7. At 70 % of real time the buffer has to run dry within a few seconds. I'd rather do this than add a new pacing mode or a separate handler, because Pacing already takes a rate. The header comment that lists the endpoints needs a line for /slow.mp3. The integration test should check that /live.mp3 reports zero underruns and at most one Buffering state, and that /slow.mp3 reports at least one underrun within a bounded wait.